The integer and floating-point spin boxes that step by their own page size on Page Up and Page Down are two near-identical classes. Any fix or tweak to the paging behaviour has to be made twice and can drift between them. I want one shared definition of that behaviour for both kinds of spin box. Existing code that uses PagedSpinBox and PagedDoubleSpinBox should keep working unchanged.

Right now PagedSpinBox derives from QSpinBox with an int page, and PagedDoubleSpinBox derives from QDoubleSpinBox with a double page. Both override keyPressEvent to catch Qt::Key_PageUp and Qt::Key_PageDown, add or subtract page from value(), accept the event, and otherwise forward to the base class. The only real differences are the base class and the type of page. That makes a class template over the base the obvious shape. Keeping the two current names as aliases of its instantiations means no call site has to change.

The page member has to match each base's value type, int for QSpinBox and double for QDoubleSpinBox. I can get that from the return type of value() using decltype with std::declval, which needs <utility>. That avoids a traits helper or a second template parameter. Because the base is now dependent, setValue and value must be called through this->, or two-phase lookup won't find them. The default of 10 converts cleanly to either type.

The class has no Q_OBJECT macro, so templating it doesn't clash with moc, though that is worth checking. A test should confirm that Page Up and Page Down still move each kind of box by its own page, other keys still reach the base handler, and the result is clamped at the range ends as before.